The shell element tests for the uniformly loaded square plates and for the cantilever strip compare against reference values within fixed tolerances, but nothing says where those tolerances come from. A reader cannot tell whether a limit reflects real error or was loosened until the test passed. Each tolerance needs a stated justification, so that future changes to the limits can be judged.

The plate test checks the simply supported case against the series solution with its shear share, and the clamped case against the thin-plate value 0.00126 q a^4 / D. The cantilever strip (nu = 0, tip load P) checks against PL^3/(3EI) + PL/(kappa G A). The comments above these tests describe only the references, not why the chosen tolerances are reasonable. I am adding the reasoning to those comments and leaving the test bodies alone.

For the plates, 0.3 % covers the discretisation error of an 8 x 8 quadratic mesh. The clamped case gets 1 %, because its edge shear layer is about t wide and so far finer than the mesh resolves. For the strip, nu = 0 makes it bend as a beam, and quadratic elements with the 2-point rule should reproduce the Timoshenko beam's nodal values. The 0.2 % is then rounding of the single-precision Gauss rule, with margin. I still need to check that the tolerance values in each test body match these figures.